Tests using the fake upload servers cannot act at the moment a login request has reached the accounts server but before it is answered. This makes it hard to test timing-sensitive client behaviour, such as cancelling or racing during login. Tests need a way to run their own code at exactly that point.

Right now `ServeAccounts` records each login request into `logins_` under `mutex_`, then picks `replies[n]` (clamped to the last entry) and writes it straight away. Nothing lets a test step in between the arrival of the request and the reply. So a test that wants to cancel, block, or signal while the client is waiting on login has to rely on sleeps or luck. I'll add a setter that stores a `std::function<void()>` in a member, `onLogin_`. The accounts handler calls it after the request is recorded and the lock is released, and before the reply is chosen and written.

Calling the hook outside the lock matters. If the hook reads `logins_` or otherwise takes `mutex_`, it must not deadlock. A hook that blocks holds up the server's thread, but not other threads that take `mutex_`. An empty function means no hook, so nothing changes for existing tests. Because the hook runs on the server's thread, the header comment must say so. The hook probably has to be set before serving starts, since the member is read without the mutex. A test should check that the hook runs once per login and that the request is already recorded when it runs.